Several places in the code read a whole data file into memory, and each has its own copy of the same open-read-check-bad logic. That means the copies can drift apart. There should be one shared whole-file reader, and this file's record reader should use it with unchanged behaviour.

Right now readRecords opens the file as a binary ifstream and returns nullopt if it fails to open. It then slurps the contents with istreambuf_iterator and returns nullopt if the stream went bad or the data is shorter than IotaFile::kFileSize. Otherwise it truncates to kFileSize. The backup code, the IOTA conversion code and the DXCC and IOTA database loaders carry near-identical copies of that open/read/bad check, two of them as private readWhole helpers. I'm folding all of them onto one readWholeFile in a shared header. It returns an optional string, so here the only local logic left is the size check and the resize.

This file no longer needs fstream or iterator, so those includes go. The header stays because the return type is still optional.

The database loaders used to report "cannot open" separately from the read failure. They now fall into one message. The IOTA one becomes "cannot read ... records", and DXCC's becomes "cannot read" plus the path. That is acceptable.

A test should pin down three cases here. A missing file gives nullopt. A file of exactly kFileSize or longer gives exactly kFileSize bytes. A file one byte short gives nullopt.